A network client currently has no way to fetch a team's stadium record from the server. It can only send stadium data up. Clients need to pull the server's current stadium for a team so their local copy stays in sync. A team without a stadium, such as the market, should yield nothing.

Today a client can push stadium data with Stadion_Internet_Client_Send_Daten, but nothing on the server answers a request for the record. I'm adding a server call, number 1015, that packs the team's Stadion_Daten into a one-node list image using the base/liste helpers, with the node id set to the team. I use a list image rather than a raw struct dump so the client can check the node id and the size before it copies anything. When Stadion_Get returns null, for example team 0, the call returns length 0 and sets the output to null. The client side fetches the image, validates it and copies it into its local record.

In the server test I'll pin down the length of 4 + 24 + 64 + 4 bytes for team 80. I'll also check the leading 0xFFFFFFFF word, and check that the 64-byte payload at offset 28 matches Stadion_Get(80, 1). Team 0 must return 0. The buffer has to be released with W32_Memory_H_Free.